A face that shows a console (an opaque background colour with lines of laid-out text drawn over it) is fully redrawn on every paint, even when only one line has changed. Busy consoles become slow and cost CPU out of proportion to what changes. Such a face should keep its last picture and draw again only what changed. The result must look the same as a full paint, and tests need a way to force full paints so the two pictures can be compared. Also, a view that is redrawn or shown again should apply pending scroller state first, so the picture is current.

Today on_draw in this file paints the face's colour and image. If the face has its own text and is not a rich-text face, it lays that text out through para_draw_text. Then it calls draw_face_paint, which runs the draw facet and the drawing actors on a fresh Canvas every time. Nothing survives from one paint to the next, so a console that appends one line pays for every line again.

The drawing side is getting a recording mode. The Canvas collects the TextItems it lays out, and if everything drawn was recorded text, kept_frame_paint repaints only the differences against a kept frame. Otherwise kept_frame_drop discards the frame. So my job here is to decide when a face qualifies and to hand over a KeptPaint holding the frame, the background and the size. The frame lives on the widget through g_object_set_data_full, with kept_frame_free as the destroy notify, so it goes away with the widget. I would rather keep it there than in a map keyed by view.

Qualifying has to be conservative. The colour must be an opaque tuple: at least three bytes, and either exactly three or a fourth byte of zero. I pack it as the first byte in the low bits, then the second shifted by 8, then the third shifted by 16. An image background rules the face out, because partial repaint over an image would need the image as well. So does the face's own para text, because that is drawn outside the recording canvas. Rich-text is fine, since draw_face_paint draws it on the canvas. Faces that draw anything other than text simply fail the recording check downstream and drop their frame, so they still paint fully.

For tests, a non-empty KEL_FULL_PAINT disables the kept path, so a test can paint with it and without it and compare the pictures pixel for pixel. Such a test should change one line of a console, scroll it, and resize it. Separately, gui_show_window, when the window is already visible, and gui_redraw_view now call gui_apply_scrollers before processing updates, so the synchronous paint sees current scroll offsets. That matters more now that partial repaints depend on correct state.